The lookup combo box only looks up the list when the user types. Cutting, pasting, pressing Delete, or replacing the selection by message changes the text without any search. In the drop-down-list style, a replaced selection can even leave text in the edit that is not in the list. Every way of editing should search the list the same way typing does, and the list style should never show unmatched text.

The combo's drop-down settings also duplicate the grid column's drop-down box. The combo's settings should behave like the column's. The drop-down grid's check-button, draw-cell, cell-params, sort-marking and title-click events should be reachable from the combo box.

Today `WndProc` only passes wheel messages to the open list and, in `csDropDownListEh`, sends mouse messages through `ListModeMouse`. `WM_CUT`, `WM_PASTE`, a plain Delete key and `EM_REPLACESEL` go straight to `TCustomDBEditEh`, so the text changes but `LocateListText` never runs. In the list style this is worse: `EM_REPLACESEL` writes whatever it carries into an edit that should only show list values.

I'll catch these messages in `WndProc`, but only when the control is not `FPlainEdit` and not designing. For `csDropDownEh`, cut, paste and Delete without Shift go through a small wrapper. It saves the text and `SelStart`, lets the base `WndProc` do the edit, and searches only if the text actually changed. The search calls `LocateListText(EditText(), false)` and, on a hit, selects from the end of the text back to the old caret. I test Shift with `GetKeyState(VK_SHIFT) >= 0` and leave Shift+Delete alone, because that is probably the cut shortcut and should not be handled twice.

`EM_REPLACESEL` needs its own handling in both styles. The inserted string comes from `LParam`, and a null pointer counts as empty. The caret after the edit is the clamped selection start plus the inserted length. In the drop-down style I apply the message and then search the resulting text. In the list style I never apply it. Instead I build the would-be text: the prefix up to the start, the inserted string, then the suffix after the selection. The bounds are clamped to the text size and negative values are treated as zero. Only that string is searched, so text that is not found never lands in the edit.

The rest is sharing code with the grid column's drop-down. `TLookupComboboxDropDownBoxEh` becomes a thin subclass of `TColumnDropDownBoxEh`. It keeps only the special row's change hook, which now captures `Owner` instead of reading a member. The combo box implements `ILookupGridOwnerEh`:
- `FreeNotify` registers the combo for free notifications.
- `LookupGrid` returns `FDataList`.
- The option getter and setter forward to the grid.

This clashes with the existing `LookupGrid()` accessor, so that becomes `DataList()`, and its callers need to be found and updated. `Notification` and `ListSourceInUse` lose their friend access to `FListSource` and use `ListSource()` and `ClearListSource()` instead. One small difference: with no grid, the options used to read as `{dlgColLinesEh}` and will now read as an empty set. I need to check whether anything depends on that.

`UpdateDataFields` moves to the shared `ResolveKeyReceivingFields`, which the lookup grid now uses too, so the local `JoinFieldNames` goes away. Passing a null dataset when the control is unbound clears all three outputs. That matches the old clearing, and it also covers the old assignment `FKeyReceivingFields = FDataFields` in the branch that leaves lookup mode. Kill-focus handling goes through `FocusLeavesDropDown`. The list-style press and release bodies go to `ListStyleMouse` as two lambdas, and that helper probably handles the buttons-area check, double-clicks and the right-button context menu. Two things stay local: the drag from the text into the list on `WM_MOUSEMOVE`, and releasing capture on `WM_LBUTTONUP`. Capture has to be released before anything is delegated. I'll also expose the grid's events through `OnDropDownBox*` accessors.

Tests should cover the following:
- Paste, cut and Delete in the drop-down style move the list to a matching record and select from the text's end back to the caret.
- An edit that leaves the text unchanged does no search.
- `EM_REPLACESEL` in the list style with text that is not in the list leaves the edit untouched.
- `EM_REPLACESEL` in the list style with matching text locates the record.
- `EM_REPLACESEL` with a null `LParam` does not crash.
- The plain-edit and design-time paths are unaffected.
- After the refactor, lookup-field mode still binds the key-receiving names.
- Freeing the drop-down list source still resets the control.